Two comments in the calibration dialog describe behaviour that no longer exists in this code: a fixed "c:\pic" drive path and a comparison to some other blocking dialog. They mislead readers. The comments should describe only what the code does now.

SavePicture takes the writable PicturesLocation from QStandardPaths, falls back to QDir::homePath() when that is empty, and builds the folder as that path plus "/pic". Its comment, though, talks about "c:\pic", a drive path the code never uses. That makes a reader wonder whether Windows paths matter here. In done(), the early return while IsAdjusting() is true keeps the dialog open during a run, but its comment explains this by comparing it to some other blocking dialog, which a reader cannot check.

I will rewrite both comments to state plainly what happens now. The picture goes into "pic" under the user's pictures folder, and a run holds the dialog until it ends. I am not touching any logic. The fallback to the home directory and the not-calibrated messages stay exactly as they are. Since behaviour does not change, no new test is needed, though it is probably worth checking other comments in the project for similar references.